Three places (the GIF fuzz target and two test files) each define their own copy of a frame timer that never fires by itself, and the copies have drifted: different starting intervals and enabled states. We want one shared timer for all GIF tests, so their behavior stays consistent and future changes to `TFrameTimer` need only one edit.

Right now the fuzz target defines an `IdleTimer` in an anonymous namespace that subclasses `vantora::TFrameTimer`. It stores the interval and the enabled flag, starting at 0 and false, and hands that timer to `TGIFImage`. One test file has a copy that starts at 1000 and true. Another has a stateless version that ignores its setters. I'll have all three use the shared `testing_gif::IdleFrameTimer` instead of patching each copy, because maintaining the copies separately is what let them drift.

The starting values will no longer be the per-file ones, whatever the shared timer uses. I need to check whether `TGIFImage` reads `Interval()` or `Enabled()` in a way that affects the fuzz checks, such as `FrameCount()` after a failed load. I probably want to confirm it doesn't. The include path is `charts/IdleFrameTimer.h` here but different in the other files, so the fuzz build target needs the matching include directory. Afterwards the fuzz target should still build and run its seed corpus, and the GIF tests should still pass.